Today, a StartCapture call made while another capture is still open is silently dropped. It returns 0, nothing starts and no callback ever comes. A completed block that nobody fetched also keeps the device blocked. Callers that expect a result hang. A start during a running block should run after it and always call back, even when it fails.

Right now StartCapture returns 0 early whenever captureStarted or inputOpen is set. The reason was that a second request must not redirect the running capture's completion callback. The cost is that the second caller is told all is well and then never hears anything. The same guard also trips when a block completed but its callback never called FinishCapture, which leaves the device stuck open. Failing the second request is not an option, because callers treat 0 as "a callback will come". Overwriting the callback is not either, because it breaks the first capture. So I am giving EngineState one queued-start slot (frames, userValue, callback). A later request replaces a queued one that has not started yet. I am also adding a stored error and user value for a queued start that fails, plus a StartQueuedCapture hook for completion handling to call once no block is in flight.

The edge cases are these. If the queued start cannot open the device, its callback must still fire, and FinishCapture must then return null with that error as status. DoneAudio must clear the slot so nothing starts during shutdown. An unfetched block should be finished before a new start. The header documentation needs rewriting. Tests should pin the callback order 7 then 8, the failure path where -status is reported, CaptureQueued going false afterwards, and the next start discarding an unfetched block.